The simulator sources have drifted from the project's formatting style. Some lines run past the column limit. If/else chains and multi-statement lambdas are squeezed onto single lines. Includes are out of group order, and one trailing comment has extra alignment padding. The code should be reformatted to the house style so that diffs stay clean and formatter checks pass, with no change in behaviour.

Right now device_state has `<unistd.h>` sorted in with the C++ standard headers instead of in its own system-header group after the file's own header. `parse_value` for `Model` puts each branch of the q5/q50 if/else chain on the same line as its condition. The suffix loop in `trim` is over the column limit. The option parser has the same problems: the long `parse_number` condition, the one-line lambdas for `--link`, `--log` and `--state`, the `--model` chain, and the `--seed` entry. The model comment in `Options` also has padding before it.

I'll apply formatter-style layout only. Every token, comparison and return value stays the same. That includes `trim` still stripping '\r' only at the back, and both model parsers still accepting only "q5" and "q50". I won't refactor the duplicated model parsing while doing this, because mixing the two would hide real changes. No new tests are needed. The existing tests should pass unchanged, and a formatter check should then report clean.